A model window has no live preview today: a depth map window can show its stereogram as settings change, but a 3D model can only be turned into a full generated image. I want the model's preview to work the way a depth map's does, from what the window's camera sees at the current size.

Right now the only model path is makeFromModel, which goes through makeFromPicture to produce a complete result. The preview machinery probably works from a PreviewRequest holding settings, a tile and palette, and integer depth levels, as it does for depth maps. So the simplest thing is to snapshot the model into that same shape: render the mesh's depth with models::renderDepth at settings.w × settings.h, then convert each 16-bit sample to an 8-bit level using models::level8, widening to std::int32_t, so the preview treats it exactly like a depth map's. That avoids a separate preview renderer for models.

Edge cases: the pattern may lack a tile or palette, so I copy them only when both are present. A width or height below 1, or a pixel count above platform::Bitmap::kMaxPixels (computed in 64 bits), should return the request with empty levels instead of rendering. The header needs engine/Preview.h, and the main window probably needs a model MakeAnimation too. A test should pin down level sizes matching the settings, level8 mapping, and the empty result for bad sizes.